Clearing a database's journal and log files today first asks whether any database engine has the file open, and only then folds and removes them. Nothing stops an engine connection in another process from opening the file and starting to read in the moment after that check, while its journal or log is being removed underneath it. Clearing should instead keep every engine connection in every process out of the file for the whole time its neighbouring files are cleared or replaced. It should wait a short while for a busy file and fail with EBUSY if the file stays in use.

Today the hold offers only a question: EngineElsewhere tests whether anyone holds the engine's shared bytes, the 510 bytes starting at (1 << 30) + 2. ClearUnusedJournals takes the folder lock and a hold, checks that the file is a database, asks that question, and then calls FoldDatabaseLog and RemoveDatabaseJournals. Between the answer and the removal nothing is held. An engine can open the file in that gap and begin reading while its journal or log is deleted. The check cannot be made atomic with the action. Asking more often or more carefully does not close the window.

The fix is to do what the engine itself does on its last close before it removes a log: take its own exclusive lock over the pending, reserved and shared bytes, the 512 bytes starting at 1 << 30. While we hold that lock, no engine connection of any process can begin reading the file. A connection that already has the file open keeps us from getting the lock, so the lock also answers the old question, and the answer stays true for as long as we hold it. I want this as a hold method that waits up to a caller-given number of milliseconds. It polls the way the hold's other waits do, at kPollMs, and returns false with EBUSY once the deadline passes. Any other errno fails at once, and a hold with no descriptor is refused with EBADF. SetHoldByte gains a length parameter so it can lock the whole range through F_OFD_SETLK instead of a single byte.

The lock has to end at the right time. The hold's descriptor may be parked with another entry of the same file and so outlive the hold. Because OFD locks belong to the open file description, the lock would then linger. Release therefore has to unlock before it gives the hold up. The hold also needs a flag recording that it holds the lock. The move assignment must transfer that flag and clear it on the source, so that the lock is released exactly once, by the hold that now owns it. Unlocking a hold that never locked does nothing.

The callers change with this. Journal clearing, the journal release path in file deletion and the copy and replace paths should all go through a routine that folds and clears while holding the hold's engine lock. That routine probably belongs in its own file, and EngineElsewhere goes away. How folding, which opens the engine on the file, fits with our holding the engine's lock still needs a careful look in that routine. Deciding whether a leftover journal still matters should read its header rather than only test that it exists, since a journal whose header is zeroed or cut off is done with.

Tests should check four things. Taking the lock fails with EBUSY after the wait while another process holds the engine's shared bytes. An engine in another process cannot begin reading while we hold the lock. Release frees the lock even when the descriptor stays parked. A moved hold unlocks exactly once.